Running appshell with no command is meant to be the same as `appshell demo`, but that promise is only held for the bare invocation. Options given without a command, such as `--json` or `--print`, should act exactly as they do after `demo`, including refusing `--print --json`. Also, when the demo runs with `--json`, each record's `line` should name a line of the text that actually ran. The demo's own file and the printed demo fed back through `run -` lay out their lines differently, and a reader who opens the text the records point into must land on the right line.

The command-line test for the command-less case only compares `appshell` with no arguments against `appshell demo`: an ok exit status, empty stderr, identical output, and a " state " line in it. Nothing pins what happens when options come without a command. If `--json` or `--print` were read differently there, or dropped, the test would still pass. I want the test to say outright that leaving out `demo` changes nothing, options included. The comment above the test should state that rule.

I'll turn that test into a small table of cases: no options, `--json`, and `--print`. Each case has a fragment its output must contain. That is `"channel":"state"` for JSON and a bare `launch` line for the printed demo. For each case I run the options alone and again after `demo`, then compare status, stderr and output. A SCOPED_TRACE naming the first option, or "no option", shows which case failed. Streaming the output into the find check makes a failure readable. The refusal test gets the same treatment. `--print --json` with no command must fail with kExitBadInput like the two spellings that name `demo`.

The line numbers are the subtler part. The printed demo is not the demo file copied out. Its configuration lines stand where the file's config-file line stood, so every line after that point counts differently in the two texts. A JSON record's `line` has to follow whichever text ran. For `demo --json` that is the demo's own file, fetched through sim::demo::file with kScenarioName. For `run - --json` fed the output of `demo --print`, it is the printed text. I'll add a helper that returns the 1-based number of the line exactly equal to a given string, or 0 if there is none. It walks up to and including the end of the text, so a final line without a newline is still checked. The test parses the first JSON record with nlohmann::json and reads its `line` as an int. That needs the nlohmann header, plus <algorithm> for std::min in the helper.

Edge cases matter for the test's strength. I'll assume the first record belongs to `launch`, which holds if the demo begins its run there. If that assumption is wrong the expectations fail loudly rather than pass quietly. I also add an expectation that `launch` sits on different lines in the two texts. Without it, a layout where the numbers happened to match would let a run that always reports the demo file's numbers pass unnoticed. If `launch` were missing from either text, the helper's 0 would make the comparison against the parsed record fail.

Whatever in the runner tags records with line numbers, and how the command-less path forwards its options to the demo, still needs a look. These tests describe the behaviour wanted, and the implementation may have to move to meet them. The printed demo rerunning to the same transcript is already covered by its own test, which stays as it is.